Two quiet failures need fixing. If a model's INIT cannot hold in any state within the declared variable ranges, the symbolic check reports every property as holding and gives no hint why. Also, when a bounded run writes its counterexample file, that file can take the name of the input model and overwrite it. Warn about the first and never overwrite the input.

In `symbolicroad`, after the restriction file is set up, control goes straight to `dmc` or `dmcDFTT`. With no initial state, every property holds vacuously, which is easy to mistake for a real result. Before the check I will conjoin `ggt->init` with `TPfml(ggt, ggb->bprg->VARC)`, which is probably the formula for the declared ranges, using `TBDcn`. If `TBDmp` finds the result empty, I print a warning to stderr. I check against the ranges and not against INIT alone, because an INIT that can only be met outside the ranges is just as empty. I skip the check when `init` is `TBDnone`. The run still continues, since the result is not wrong, only vacuous.

In `boundedroad`, the counterexample name comes from `gfilename` of `op0.cfile` or of the model, plus ".cex". A model file that already ends in ".cex", or a `-cfile` that names the model, would then get overwritten. Before `bmcce` I will call an `overinput(name, model)` test and skip writing when it is true. I still need to check whether that helper reports the skip itself. Tests should cover an empty INIT producing the warning and a model named so that the counterexample path matches it.